Some loops in this test file put their body on the same line as the `for` header. That breaks the project's formatting rule, which wants a loop body on its own line. The file should be reformatted to follow the rule so a format check passes and the style matches across the codebase. Behaviour must not change.

In this test file there are two one-line loops. In newfield, the loop copies game.dugouts[i / 10][k] into p.anim.pos[k] for k below 3. In the MatchPC fixture setup, the loop sets game.players[i].bits to i % 10 for all 20 players. Other sources carry the same pattern, such as the dugout copy in placeplayers, the detailflags reset and the identity table in DrawFireworks. They are probably being brought into line by the same formatting pass, so I treat this file as one piece of that sweep.

The fix is only to move each loop body onto its own indented line. The bounds, indices and casts stay exactly as they are. I am not adding braces, because single statements under the rule probably don't need them. No new test is needed. The existing MatchPC tests, including the check that matchstate is MATCH_RUNNING after InitMatch, should keep passing. The formatter should then report nothing for this file.